Parsing a large HTML page costs far more memory than it should. The whole libxml2 document is built first and only then copied into our own nodes, so for a moment the page is held twice. On top of that, every node carries its own name string, text string and vector of attribute pairs, which adds up badly with millions of nodes. A start tag with tens of thousands of attributes also makes parsing take seconds, because the parser compares each attribute with every earlier one. Memory use should stay close to the size of the page, and hostile pages should parse quickly.

Right now ParseHtmlTree lets libxml2's HTML parser build its complete document and then copies it into a vector of HtmlNode. Each HtmlNode owns a std::string name, a std::string text and a std::vector of string pairs for its attributes. After the copy, libxml2's document is freed. At the peak, then, both trees are alive together, and every node carries three heap-owning members even when it is only a short text run. A page with millions of nodes pays for that many times over.

I want to fix both parts. First, I copy while the parser is still building, and free each part of libxml2's tree once the parser will not look at it again. That way the page is never held twice. Second, I slim HtmlNode down to plain integers. Element and attribute names go into a table on HtmlTree where each distinct name is stored once, and the node keeps an index into it. Text goes into one shared string as an offset and a byte count. An element's attributes become a contiguous run in HtmlTree::attributes, and each HtmlAttribute points into a shared values string. That gives 28 bytes per node. One alternative would be to intern strings but keep a per-node vector of attributes. I reject it, because the vector header alone costs nearly as much as the whole new node. I keep uint32_t offsets; a page over 4 GiB is not realistic. The begin and size fields carry different meanings for text nodes and elements, so I comment that clearly. Callers should go through the accessors Name, Text and Attribute rather than read the fields directly.

The free function HtmlAttribute(node, name) returns a const std::string&, and that can no longer work. A node no longer holds its attributes, and HtmlAttribute is now the name of the struct. The lookup becomes HtmlTree::Attribute and returns a std::string_view. It still matches names without regard to ASCII case and still gives "" when the attribute is missing. Every caller that read node.name, node.text or node.attributes, or called HtmlAttribute, needs updating. I still have to find them all across the project.

The attribute cost is separate. libxml2 checks each new attribute against all earlier ones, so the cost grows with the square of the attribute count. I add CapStartTagAttributes, which edits the page text in place before parsing and keeps the first kMaxStartTagAttributes (256) attributes of each start tag. It has to read tags the way the parser does. Quoted values, comments, and the raw text of SCRIPT and STYLE must not be mistaken for tags. Otherwise a `<` inside a script would get trimmed.

Tests should cover several things. The tree's shape and its decoded texts must match what the old code produced. Attribute lookup must ignore case. Deep nesting must still work without recursion. For the cap, a tag with more than 256 attributes keeps exactly the first 256, and the return value is the number removed. Markup inside quoted values, comments, SCRIPT and STYLE must stay untouched. A page with no oversized tags must come back byte-for-byte unchanged.